The start screen is only a flat list of bundled scenarios plus a way to open a file. Pick one, read its description, fly it. The game now has a campaign of ordered missions, quick battles with a chosen enemy skill, a pilot record and a settings file, and the menus show none of them. I want the start screen to offer Campaign, Quick battle, Settings and Quit. Campaign should list its missions in order, with only the unlocked ones playable. A mission should open on a briefing and end on a debrief that can lead to the next mission. Key bindings and other settings should be editable and saved to the settings file. Players need all of this to reach the new game.

Today Menus::Draw takes the play state, one vector of ScenarioEntry, an optional GameResult and a problem string. MenuResult carries only a choice and a scenario path for Fly. The private state is a selected index and an openPath string for typing in a file. A single page can only say "fly this file". It has no way to show or choose among a campaign, a quick battle or settings.

The host now holds a lot more than the menus can see. It has campaign entries in order, how many of them the pilot has unlocked, a pilot record summary line, the current mission's title, briefing, objectives and debrief, and the settings as loaded. Adding more parameters to Draw would grow an already long signature. So I'll bundle everything into a MenuInput struct that the host keeps up to date between frames. The mission part gets its own MissionScreen, with a nextOpen flag for a won campaign mission that has a successor. The host fills debrief and nextOpen once the tracker decides the mission.

The menus still shouldn't write files or start flights themselves; they report choices. So MenuChoice gains QuickBattle, NextMission and SaveSetting. MenuResult gains a skill for the quick battle's enemies, plus section, key and value strings. With those, the host can apply one edit to the settings file as TOML. That keeps file handling in the host, where the pilot record is already saved. An alternative would be handing the whole edited Settings back each frame. Single-key edits are simpler to write without disturbing the rest of the file.

Inside Menus, the start screen becomes three pages: Campaign, QuickBattle and Settings. They are drawn by a DrawStart and a DrawSettings helper. I need a difficulty choice for quick battles and an optional editing copy of the settings, seeded from the file's values the first time the page opens. Key binding needs a control waiting for a key and the scancode pressed. Take must swallow the next non-Escape key down while binding, so Escape still backs out rather than being bound. The openPath field goes away.

Tests should pin down the following:
- The start screen opens on the campaign page and lists "Campaign", "Quick battle", "Settings" and "Quit".
- Each campaign mission appears numbered as "1. Title" and so on.
- The first mission's description is shown, along with "Fly the mission".

Later tests should check that missions past campaignOpen cannot be flown, that a briefing precedes the clock starting, and that a binding produces a SaveSetting result with the right section and key.